The object-table writers build large assembly listings by appending many short formatted pieces. Each piece goes through Format, which builds a temporary std::string that is then appended to the output. The schedule name dump, for example, formats every byte separately. This pattern repeats across the schedule, copy, shadow, header and verbose-dump writers. It allocates and copies far more than it needs to. The output text must stay byte-for-byte identical. The fix should also be one shared, uniform idiom, so that future writers do not keep the wasteful pattern alive.

Right now most formatted lines of the module schedule table are produced with `out += Format(...)`. The writers covered are WriteScheduleName, WriteModuleScheduleTable, the copy and MMS tables, the shadow table, the header bytes and the verbose banner text. Format returns a fresh std::string, so each call allocates a temporary, formats into it, copies it onto the end of `out` and then frees it.

The loop in WriteScheduleName does this up to 32 times per schedule, once for each `%d` byte, and it runs for every module schedule. The temporaries are pure overhead, because the destination string already exists and could take the formatted text directly.

I want a single appending primitive that lives in util/format.h. I am making it a macro, APPEND_FORMAT(out, fmt, ...). A macro lets the format string stay a literal at the call site, which probably keeps compiler printf-format checking working. A variadic function taking `const char*` could lose that unless it carries the right attribute. The helper itself still needs a look to confirm it checks formats and grows `out` in place rather than through a temporary.

The obvious alternative is to rewrite each site to use snprintf into a local buffer. I am rejecting that because it spreads buffer-size decisions across dozens of call sites. It also risks truncating long partition names, such as those in the `__kvxbegin_mr_rweu_%s` lines.

The conversion is mechanical: every `out += Format(args)` and `text += Format(args)` becomes `APPEND_FORMAT(out, args)` with the arguments unchanged. Calls whose result is not appended stay as Format, for example `Verbose(ctx, Format(...))` in WriteModuleScheduleTable. Plain literal appends such as `out += "#\tLogical To Physical Core Mapping Table\n"` stay as they are. Each file that uses the macro includes util/format.h next to util/text.h. Other object-table writers beyond those listed probably follow the same pattern and should be swept too.

There are a few edge cases. The `%lld` period and duration values are already cast to long long, so nothing changes there. In the schedule name, bytes are cast through unsigned char, so high-bit characters still print as 0 to 255, and padding past `name.size()` still prints 0. The multi-line call in Banner must keep its argument list intact after the wrap.

The macro has to evaluate `out` exactly once and behave as a single statement. Most calls are plain statements, so that matters mostly for safety. It also matters if one ever lands in an unbraced if/else, like the branches in Banner, which are braced today. It must also accept an empty variadic tail if anyone passes a format string with no arguments.

For testing, the key property is identical output. A golden test should generate the object-table assembly for a configuration that has several module schedules. The configuration should include names shorter than the field and names at the full 30 or 32 length, both NameLength32 settings, and at least one non-ASCII name byte. It should also cover a kernel and a non-kernel partition with VerboseDump on, and a shadowed partition. The result should be compared byte-for-byte with output captured before the change. A small unit test of APPEND_FORMAT should check that it appends to existing content rather than replacing it, and that it handles output longer than any likely internal buffer.